Posting a shipment bill's stock-out is done by one long member function. It reads the bill's lines, walks each line's open lots first in, first out, handles a shortage or a return into a used-up room, writes the line's cost, and finally updates the per-room stock rows. All of this sits in one block with nested loops and captured lambdas, so it is hard to read, review or change safely. I want the posting split into clearly named steps that can each be read alone. What it writes to lots, costs and stock rows must not change.

Today `PostShipmentLines` first reads every `ShipmentDetail` row of the bill into a vector. Reading them all first matters, because the cursor must be finished before the updates start. Then, for each line, it pages through the room's open lots in batches of `LotBatchSize`. Each lot is written back through a lambda around the `setRetain` statement. The walk remembers the last lot it touched, and it records the room's stock before the line, but only when the first batch came back short, which means every open lot fitted in one batch. After the walk, an uncovered positive remainder goes onto the last lot, or into a negative lot from `AppendUnreceivedLot` when no lot was open. An uncovered negative remainder goes into the room's first lot at its price, or into a new lot. Then the line's average cost goes into `StockPrice2`, and `onHand` gets the new stock, or NaN. After the loop, each `GoodsStock` row is set from `onHand`, and a NaN entry means that room is summed again.

Nothing here is broken. The trouble is that all of it lives in one function: the statements, the batch buffer, three loop-local flags, and both fallback branches. I plan to keep the order of every statement exactly the same and only give each step its own place, all inside an anonymous namespace. A small struct will hold the cached statements and the reused batch vector, together with a `WriteRetain` method in place of the lambda. The `Cached` lookups then still happen once per bill. A separate helper reads the bill's lines and returns the vector. The range-for binds that returned temporary for the whole loop, so the reading still finishes before any update.

The lot walk becomes a function that returns a small result with four things: whether the lots covered the line, whether any lot was seen, the last lot as written, and the stock before the line. It keeps taking `remaining` and the `TFifoCost` by reference, as the loop used them. I could have kept the walk inline and moved out only the fallbacks. But the walk's flags are what make the function hard to follow, so bundling them into a returned value is the real gain. The shortage and the return each get their own function. The final pass over the stock rows becomes a function that takes the map.

The free functions are outside the class, so they have to call `TStockEngine::AppendUnreceivedLot` by its qualified name. I still need to check that it is a static member that is reachable from there. If it is not, its declaration has to change, or those functions need the engine passed in. `RequireGoodsAndRoom` stays in the member function, and so does the line numbering it is given.

The edge cases have to survive exactly as they are. First, the break when a batch is shorter than `LotBatchSize`, including an empty first batch, which gives a stock-before of 0 and no lots. Second, the case where the walk stops in the middle of a batch because the line is covered, which skips both fallbacks. Third, `IsZeroAmount` on the remainder. Fourth, the return branch adding the cost at the first lot's price before `StockPrice2` is written. Fifth, the `firstLot.Reset()` that comes before the write.

Tests should pin down the results of a bill across several cases: a line fully covered by lots, a shortage with open lots, a shortage with none (a negative lot), a return into a room whose lots are used up, and a return into a room with no lots. For each, they should check `RetainAmount`, `StockPrice2` and `GoodsStock.Amount`. One test should have more than `LotBatchSize` open lots, so that the room goes through the re-sum path. Another should have two lines on the same goods and room, so that `onHand` keeps the later value.